Assigning or removing a keyboard shortcut writes several settings entries one at a time. The live keys change even if a write fails. A failed save can leave the file half-updated and the keys out of step with it, and the user is never told. Make each assignment or removal all-or-nothing, and report failure.

Right now AssignShortcutKey clears the owner's entry with WriteSettingsString and unbinds it with SetShortcutKey. It then deletes the old reverse key, writes the new reverse key and the integer, and binds the name. Each write replaces the file on its own. If one write fails, the file keeps part of the change and the accelerator entries keep the rest. RemoveShortcutKey has the same problem with its two writes. Both return void, so the Keyboard page can't tell that anything went wrong.

I'll stage every change in a CSettingsBatch and Commit it once. The old code must be read from the batch after the owner's removal is staged. SetShortcutKey only runs after Commit succeeds. Both functions now return int: 1 on success, and also 1 for code 0 or no name, where nothing needs writing. The header comments need to say this. OnAssign and OnRemove then report the unwritable file and leave the page unchanged. A test should force the replacement to fail, then check that the file and AcceleratorEntries are untouched and the call returns 0. With writes working again, it should check that a reassignment takes exactly one replacement.